When the program quits while the desktop is still asking the user to confirm the shortcut bind, only the portal session is closed. The confirmation request is left open, so its dialog can linger after the program is gone. Quitting should also withdraw a bind that is still awaiting the user's answer.

Today close() takes m_session, sends org.freedesktop.portal.Session.Close and stops there. A bind that is asked but not yet answered is tracked only by the m_bindPending flag. Its request object path is never kept, so there is nothing to call Request.Close on. I plan to add m_bindRequest, set where the bind request is issued. In close(), while m_bindPending is true, I will close that request with the same blocking call and 2000 ms limit, before the session close. The header comment for close() has to say this. Closing the session alone is probably not enough, because the request and its dialog are separate objects.

The fake portal needs to handle Request.Close, recording the path in closedRequests. It also needs a script switch that leaves the bind unanswered and records it in pendingRequests. The test then opens the registrar, registers the voice hotkey and waits for one pending request. It checks that the mechanism description says the desktop may ask for confirmation, then calls close(). It expects closedRequests to equal pendingRequests and closedSessions to be just that one session.